The server drop-down on the IRC connect form lists each server only by its bare address, so several entries can look alike and be hard to tell apart. It should show each server's description, falling back to its address and port when there is no description, so users can pick the one they mean. The advanced form's list stays as it is.

Today TConnectFormAdv::fillServerList always uses the server's address, converted from cp949, as the item text. Each item carries its section name as data, and TLS servers get the lock icon and a tool tip. Both the advanced form and TIrcConnectForm use this helper. The connect form wants the friendlier text, but the advanced form probably still wants the raw address. I don't want to copy the helper into the connect form, because the lock, the tool tip and the selection logic would then live in two places. Instead I'll add a caption choice as a trailing parameter that defaults to the address, so existing callers compile and behave as before. The connect form passes the described choice in both refillServerList and OnCreateActExecute.

For the text itself I'll reuse quib::ServerList::caption, which gives the description, else address and port. That text goes through cp949::toUnicode like the address did. The section data, icon and tool tip should be the same whichever text is chosen. I'll also fix the OK button label. It currently has a literal backslash-n in it, and it should be a real line break. A test should check that the described mode shows the description, or the address and port when there is none. It should also check that the item data is still the section, so picking an item still selects the right server.